Starting Obrelle can quietly destroy saved settings. If the chosen output device is unplugged at launch, the choice is dropped and saved as Default, so it is lost for good. If the settings file exists but cannot be read, the defaults are written over it; if a folder or pipe sits there instead, that is mishandled too. And every save rewrites the whole file, so two running copies undo each other's changes. Startup should change nothing the user did not change. The user should be told clearly what happened, and each save should record only what this copy actually changed.

Today `restoreSettings` reads the file and copies its values into the window. If the saved `outputDeviceKey` is not in the device list, it adds a "not found; now Default" problem and clears the key. Whenever `settingsProblems` is non-empty it calls `saveSettings`, which serializes every field and replaces the file whole through `writeSettings`. `readSettings` itself adds a "could not be read" problem when the open or read fails for any reason other than the file being missing. So an unreadable file also leads straight to the defaults being written over it.

That gives three causes. A device that is simply not plugged in yet is treated like a bad value and written away. A file that is only out of reach for now, through permissions or something else in its place, is overwritten although the user changed nothing. And because each save writes every key, a second copy of the program that saved a different setting meanwhile is silently undone.

I'll keep a `settingsSaved` snapshot: what the file holds of this copy's settings, as last read or saved. `saveSettings` computes the differing keys with `changedSettings(settingsSaved, s)` and hands those, with any `alsoWrite` keys, to `saveSettingsChange`. That function probably merges them into the file as it stands now. If nothing differs, it does nothing. On success the snapshot takes those keys through `withSettings`, and the once-per-run failure message stays as it is. I could instead keep `writeSettings` and re-read the file inside the window before each write, but that puts file merging in GUI code. Passing key bits keeps it in the settings module.

The edge cases need care. When parsing reset some values, `settingsSaved` equals what was read, so no key would differ and nothing would be written. That is why the startup save passes `kAllSettings` as `alsoWrite`, so the message appears only once. An unreadable file must not be saved at start. `readSettings` now reports `unreadable` and `notAFile` instead of a problem. The note tells the user that the file will be replaced on the next change, or, when it is not a file at all, that settings cannot be saved there. A missing device only adds to the note; the key stays, and the stream falls back to the default device. The device check is still skipped when `lastStreamError` is set. The note is built once into `settingsNote`, and `initWindow` shows it and clears it.

The header needs `settingsSaved`, `settingsNote` and the new `saveSettings(unsigned alsoWrite = 0)` signature. The settings header needs the `SettingKey` bits. Tests should pin down the following. `changedSettings` flags exactly the differing fields, and `withSettings` copies only the given keys. A change save leaves another copy's key intact. A missing file gives neither a problem nor `unreadable`. A folder in place of the file reports `notAFile`.